The block read window has two problems with the base address. First, a base whose high byte is below 80h, such as 0E00, sends a pointer write to the chip. The chip takes that write as a register write, which can silently change registers such as PS ON. Second, the window should read the base from the whole text the user types. Base addresses below 8000h should be refused with a clear status and no bus traffic.

The chip reads any EEPROM transaction whose address high byte is below 80h as a register access. So when the block read window writes its pointer for a base like 0E00, the chip treats it as a write to register 0Eh. The eeprom transactions now refuse such addresses before anything goes on the bus. The block read window needs the same protection, with a status that says "below 8000h". It also needs to parse the full base text, keeping the low 16 bits of a longer entry. For example, 18100 becomes 8100h and not some truncated prefix.

I'm adding a test in BlockReadWindow. It sets register 0Eh to 04h and types 0E00. It checks that nothing is logged, that 0Eh still holds 04h, and that the status mentions 8000h. It then types 18100 and expects exactly two transactions. The first must be "S AE+ 81+ 00+ P". List item 1 must show the 8100h byte. The refusal itself probably lives in the shared transaction layer, and the window only needs to report it. I'll check that the window's parsing doesn't reject five-digit input first.